Across the installer's screens, code writes public properties of UI components directly and then has to remember to call markChanged, and sometimes repaint. Forgetting a step leaves a component stale or skips a repaint. The configuration screen does this for list spacing and for the accept button's enabled state, and it guards and repaints by hand. Each such property should be set in one call that notices the change, marks it and repaints, so call sites stay short and correct.

In the configuration screen I set `spacing` on two VListContainers and `enabled` on the accept button by assigning the field and then calling `markChanged` with the member's address. `updateAcceptButton` goes further. It returns early when `enabled` already equals the computed value, otherwise it assigns, marks and calls `repaint()`. That is the same write-if-different, mark, repaint sequence that TextButton's private `setProperty` helper does for `setText` and `setIcon`. Every screen repeats it in its own way, and the error dialog's scroller shows what goes wrong: it assigns both `fitContentWidth` and `fitContentHeight` but marks only the width.

I want each component to expose setters for these properties, all built on the shared `writeProperty`. Then the duplicated helper in TextButton can go, along with ad-hoc calls like `setButtonEnabled`. Here that means `setSpacing(15)` on both lists, `setEnabled(false)` at construction, and a single `setEnabled(enable)` in `updateAcceptButton`. The early-return guard and the explicit repaint disappear because the setter compares values first and repaints. I am not adding a generic "set any member" call at each site, because named setters keep the field list visible on the component. The other screens, plus the grid, label and scroller setters, change in the same pass. A test should check that `setEnabled` with an unchanged value does not mark or repaint, and that a changed value marks `enabled` and repaints once.